Scanned documents saved as PDF are just pictures today: nothing in them can be searched, selected or copied. I want the scanner window to offer text recognition as a command, so that the recognised text of each page travels with that page and is laid invisibly over its picture when the document is saved as PDF. Whether recognition is on should be remembered between sessions along with the other options, and it should start off, since recognition costs time and not every user wants it.

The window has a fixed set of forty named actions, and the test pins that set exactly. On close, the window writes its options group as BRIGHT and CONTRAST, leaving other groups such as [Other] alone, and the test compares the whole ini file byte for byte. There is no recognition command and no stored recognition option, so nothing tells the document whether to carry text into the PDF.

The storage side is where the text lives. PageStore can keep a page's recognised text in a "p<id>.text" file beside the page file. It removes that file with the page, drops it when the manifest forgets the page, and hard-links it along in adoptFile, so the text cannot outlive or drift from the page. A changed page gets a new id and no text, except in setSamePixels, which copies the text forward because the pixels are the same. PageListDocument only hands out a page's invisible-text PDF once includeText(true) is set. The PDF writer turns that into a form laid over the picture, and if the text layer cannot be read, the page is written without text. So the window needs one checkable command plus a persisted flag that drives includeText. I'd rather have that than always embedding text: it keeps saving cheap and predictable for users who never asked for recognition.

One edge case is text that finishes for a page deleted in the meantime. putText already checks that the page still exists both before and after writing, and removes the file it wrote if the page is gone. The option also has to default to off and still be written out, so a fresh settings file records the choice explicitly rather than leaving it implicit.

In the tests, the exact-bytes comparison should now expect OCR=0 after CONTRAST in the options group, with [Other] kept untouched. That pins the key name, its position, and the off default. The action-set test should expect forty-one actions, the new one being the recognition command, so that an accidental extra or missing action still fails.